A folder scan can reach the same file more than once when roots or folder links lead to it by different ways. It is then counted twice and compacted twice in one run. Each file should be counted and examined once per pass, however many ways lead to it.

Today FolderScan::Pass walks each root, and VisitFile either counts the file or hands it to ProcessFile, directly or through pending_ when Jobs > 1. Nothing remembers what was already seen. If two roots overlap, or a folder is reachable through a link, the same file comes up twice. The counting pass then overstates the total, and the work pass processes the file a second time, possibly while it is still being processed in a batch. I add a VisitedFiles member, visited_, next to rootPrefix_. Pass clears it at the start so that the counting pass and the work pass each start fresh. VisitFile asks firstVisit(fileName) before doing anything else. On a repeat it returns early with the usual stop check, so neither pass counts or examines the file again.

Putting the check in VisitFile, rather than deduplicating the roots list up front, covers links inside the tree as well as overlapping roots. Whether two different paths are recognised as one file depends on how VisitedFiles decides identity, probably by resolved path or file identity, and I still need to check that. The class comment should say each file is visited once per pass. A test should give two overlapping roots and expect one count and one ProcessFile per file, in both passes and with Jobs > 1.